Opening a document pays for memory it never uses. Each block reader gets a full-size inflate buffer, even when the block is far smaller, and that buffer is zeroed before anything reads it. This makes a first open in a fresh process slower than it has to be. The reader should take only what its reads can use.

At present Refill allocates buffer_ with make_unique, which zeroes the whole buffer. It always uses kBufferBytes and then inflates a piece of up to kBufferBytes, trimmed to what remains before readLimit_. When readLimit_ is small, most of that buffer is never written. On a first open every page it touches is fresh, so both the zeroing and the oversizing cost time. I plan to size the buffer once, on first refill, as the smaller of kBufferBytes and readLimit_. I take at least 1 so that a zero limit still gets a valid allocation. I will allocate it with make_unique_for_overwrite, because only bytes that inflate writes, up to bufferEnd_, are ever read.

The size has to be stored, so the class needs a bufferBytes_ member, and piece must use it in place of kBufferBytes. Otherwise a read could overrun the smaller buffer. This assumes readLimit_ is already set when Refill first runs, and that still needs a look. A test should read blocks with small and zero limits and check that the output is byte-exact. The benchmark should run a first open on its own, in a fresh process.